A right click on the strip opens the popup menu, but only the Win32 front end acts on what the user picks. The GTK and headless builds open the menu and throw the choice away, so the choice is never tested. Mouse buttons are also passed around as bare numbers (1, 2, 4) that each front end has to translate for itself. The menu choice should be carried out by shared program code, the same in every front end, with checks on its index. Tests should be able to script a choice and see its effect: a marked scene shown at once, or Exit ending the program.

Today StripMouseDown takes an int button, and a right press asks the platform to open its popup menu. In Win32Platform, OpenPopupMenu tracks the menu against its own checks_ and then switches on the command to call SceneItemChosen, SoundItemChosen, VersionChosen or ExitChosen. It also keeps its own IsChecked/SetChecked. None of that dispatch is shared, so the headless platform can only count menuOpenings. My test can press the right button and see that the menu opened, but nothing more. GTK's StripPressed maps its 1/2/3 numbering onto the program's 1/2/4 with a nested conditional, and the tests pass raw 1, 4 and 2.

I want the platform only to show the menu and return a MenuChoice. StripMouseDown then hands that choice to a shared RunMenuChoice. That function rejects out-of-range scene and sound indices, which the Win32 switch never did. I considered leaving the dispatch in each front end and adding a copy to the headless platform. That would give three switches that drift apart, and the test would exercise a copy rather than the real code. The Win32 check state should move to a common Marks() rather than staying in checks_, although where that lives still needs a look. Buttons become a scoped enum with Left, Right and Middle, so GTK maps each of its numbers directly and Win32's OnPress lambda takes the enum.

The edge cases matter. A dismissed menu returns None and must change nothing, so the marked scene stays 0. Choosing scene 4 must mark it and switch SceneNow to kSceneNight immediately, not on a later tick. Exit goes through ExitProgram, which in the headless build throws ProgramEnded. Left and Middle presses must still not open the menu.

The test fixture now builds on a HeadlessRun helper, so this file's tests reach the platform through the run. The sound-switch loop uses a fresh HeadlessRun per stored value instead of hand-building a Program. I need the strip_window header for the button enum and scene_values for kSceneNight. The renamed right-click test should pin down all of the above, using the headless platform's scripted nextMenuChoice.